Each folder entry in a show's list is scanned in a loader process of its own. That process is started, confined and torn down for every entry, so a show with many folder entries pays for a new process on each one. The scan should instead reuse one confined listing loader for all the entries of a show. Listing results, cancellation and error behaviour should stay as they are: a cancelled scan still stops at once. A listing that fails should only cost that entry, and the next entry should still be listed.

Right now ListInLoader starts a loader with StartHelperProcess on every call, passing the entry's encoded path as the last argument. It sends the Seen folders, runs TakeListing, and ends the process through a qScopeGuard. On the loader side, RunPictureLoader treats a fifth argument as the folder to list. It confines itself for listing, and ServeListing handles exactly one entry before exiting. So a process is forked, tied to its parent and confined for each folder entry, and that cost grows with the length of the list.

My plan is to keep one loader alive for the whole scan and move the entry out of argv into the protocol. FolderMessage gets a List kind, and the show sends the entry as a one-path List packet ahead of the Seen packet. Found already carries a list of paths, so I can generalise EncodeFound and ParseFound into EncodePaths and ParsePaths, which take the kind. The loader's fifth argument becomes a fixed kListFoldersOption marker, and any other value is rejected with 2. ServeListing then loops: it receives a List packet, requires exactly one path, and runs a ListEntry that does what the old single listing did. It returns 0 when the show closes the socket and 1 on any packet that makes no sense. ConfineLoader only needs a bool now, since the folder bytes no longer matter to it.

On the show side, a small ListingSession owns the optional HelperProcess. It is held in a shared_ptr that the LoaderScan lambda captures, so copies of the std::function share one loader. The loader dies when the last copy goes away, through the destructor. The loader is started lazily on the first entry. If any send fails, or TakeListing returns false because of cancellation, a bad packet or a dead socket, I end the process and reset it, so the next entry starts fresh. That is also how cancellation keeps killing the loader at once, as the header comment promises. A loader left mid-listing could not be reused anyway, because stray Found packets would remain on the socket. Keeping the loader alive once the scan is over would cost more to manage than it saves.

The function could be called from more than one background thread, and the socket protocol is strictly one request and one reply at a time. So List holds a mutex for the whole exchange. This serialises concurrent scans over one session, which I accept for now. If the loader fails to start, List just returns and finds nothing, as before.

Tests should cover several things: listing two entries in a row through one LoaderScan yields both sets of paths, and Seen/Entered bookkeeping carries over between them. A cancel during the first entry still lets the second one list. The loader rejects an unknown fifth argument, and a List packet carrying zero or two paths. A round trip through EncodePaths and ParsePaths must fail when the kind does not match.